Saving an invoice that lost lines or payments, and deleting an invoice, pack the affected tables on the spot. A pack rewrites the whole table, so a save or delete waits on it. The marked records should instead stay until the command's closing pack removes them.

Right now saveInvoice and deleteInvoice call packTableNow on every table that lost records: itm5, pmt and, for a delete, inv6. It falls back to db().packNeeded only when the pack fails. SaveResult reports itemsPacked and paymentsPacked. The cost is that a save waits on a full table rewrite. Because the closing pack already handles the failure case, I'll make that the normal path. Any deletion just sets packNeeded, and I'll drop the two packed flags from SaveResult.

Marked records now outlive the save, so readers have to skip them. lastInvoiceRecord and nextInvoiceNumber take inv.bottom() as they stand, and that could land on a marked invoice. I'll have them step back with skip(-1) past deleted records and return 0 or 1 when none are live. The header comment needs updating too.

Tests should check that packNeeded is set and that recCount still counts marked records, while the lines and payments of the invoice read as gone. The selected record should stay the last live invoice without any renumbering, and deleting the only invoice should leave lastInvoiceRecord at 0.